The code mixes Portuguese and English names. Helpers, arena methods and list types use Portuguese identifiers such as TListaItems, TListaOperacoes, TArenaTextos, Guardar and Ler, while the rest of the API is in English. This makes the code harder to read and search. Identifiers should be renamed to English consistently, and the tests should keep compiling and pass without any change in behaviour. User-facing error messages stay in Portuguese.

The records test refers to the title list class as TListaItems. It uses that name to check that operations_titles has that list as its property class and TItems as its element class, and to check that appending a TJSONResult throws std::logic_error and leaves Count at zero. The project is moving to English names: the binder's helpers become isScalar, objectName and typeMismatch, and the arena becomes TTextArena with Store, Read and Reserved. So the list type is being renamed, TListaItems to TTitleList and TListaOperacoes to TOperationList. The tests have to follow, or they won't compile. I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive, which is the problem I'm fixing.

No logic changes, so the existing assertions should stay exactly as they are. The class identity checks and the rejection of a foreign element are what prove the rename kept the registration intact. I also move the "sample.h" include below "binding/records.h" so it sorts alphabetically, matching the converter test. The Portuguese messages such as "do título" stay, since users see them. Test suite and test names like Registros and Listas stay too. Other users of the old names, such as CriarObjetoRTTI callers, probably need a look.